When a folder's share cannot be removed and no address-book entry leads to its record any more, the local data file drops that record, because it only keeps records bound to an entry. After a restart nothing remembers the share, so it stays shared for good. The file should keep such a record while its share still stands, so a later save can remove it.

Today IsWritten writes a record only if it has a name and a non-zero m_wServerId. In ShareSync, a record whose share could not be removed is now to be unbound and left for a later save to remove. Under the current rule such a record never reaches the file, so the retry is lost across a restart. I mean to widen IsWritten: an unbound record is also written when both m_bShared and m_bAutoShare are non-zero. I do not want to write every unbound record, because an unbound record whose share is already gone has nothing left to clean up. The header count has to match what is actually written.

The layout test should pin down each case. A bound, named record is written. A record with no name, or a null entry, is skipped. An unbound record with m_bShared cleared is skipped. An unbound record with m_bAutoShare cleared is skipped. An unbound record that is still shared and auto-shared is written, and here I am probably relying on MakeRecord setting both flags by default. The header then counts 2 records: "s" first, then "l". The separate check on the header size can stay as it is.